The trailing comments on ArchiveContext's TranslateOemChar and CpuType settings are terse and partly inaccurate. CpuType says "consulted by nothing", yet a run resets I80486 to Auto. Callers need to know that both settings are inert and why they still exist.

Today TranslateOemChar and CpuType in ArchiveContext each carry a short end-of-line comment saying nothing consults them. For TranslateOemChar that holds: entry names go through ConvertEntryName whatever the flag says. For CpuType it misleads, because a run sets I80486 back to Auto. So something does touch the value, even though extraction never depends on it. A reader who trusts "consulted by nothing" could be surprised to see the value change after a run.

Deleting the fields is not an option while outside callers still assign them. So I am only rewriting the comments, in a fuller form above each field. Each one will say the field is kept for callers that set it and has no effect. It will say what actually drives the behaviour instead: ConvertEntryName for names, and the I80486-to-Auto reset for CpuType. The defaults, false and Auto, stay as they are. The archive-comment buffer size setting in ZipExtractor gets the same treatment. Since this only changes comments, I need no new test. An existing test that the I80486 reset happens would be worth confirming.